When a fix lies far from every road within reach (multipath drift, or an unreliable course at a standstill), the snapper lets the fix's course drag it onto a parallel road well ahead. The vehicle jumps forward and progress runs ahead. Such a fix should land at the nearest place on the leg, still counted as off the route.

Right now, when the course is in use, every candidate gets the score d plus a heading penalty: 1000 if the heading gap is over 100 degrees, otherwise 0.25 times the gap. The documented rule says a candidate farther than `near_m` never beats a nearer one through that penalty. But when no candidate is within `near_m`, all of them are scored with the course. On a hairpin, a fix 45 m west of the first arm with a southward course then prefers the way back, 75 m east and 70 m ahead along the leg. That moves the vehicle and `reached_m` forward. I'll score purely by distance for candidates within reach that are farther than `near_m`. I'll keep the course for candidates within `near_m`, and for those whose `along` is beyond `reach_m`, where it still decides. Dropping the course everywhere would undo the heading choice among nearby roads. `against` is still computed as before. The header comment needs to state the new rule.

The test should replay the hairpin at both a walking pace and a driving speed. The stray fix should land about 280 m along with `off_m` near 45, and `reached_m` should stay below 290. The next on-road fix should sit at 290 m again.